When the earthwork calculation asks for the volume of a chain that matches the kept chain except that one earlier link is missing, the kept solids cannot answer it directly. This happens routinely, because the calculation takes a feature's cut away before its fill. Today every later link is redone with exact solid operations from the point where the chains part, which is slow. Where the missing link cannot affect the later ones, the answer should come from the kept solids. The volume must be bit-for-bit the same as a fresh run, and the kept chain must stay kept.

VolumeFromKept answers at once only when the query equals a kept prefix, in which case it returns VolumeAt(kept). Any other query falls through to the partial-part checks and then, probably, to a rerun of the remaining steps from solids[kept]. Suppose the query is the kept chain up to some m with link k dropped. The longest common prefix then ends at k, so every link from k+1 to m is rebuilt with exact Booleans. The calculation asks this for every feature, so the cost is quadratic in expensive operations, even though most of those links never touch link k.

The key fact is that links whose regions meet in no volume commute. A link's region is each added body, or, for a subtract, each body swept upward or downward far enough to cover the base and every body involved. If link k's region meets none of the regions of links k+1..m, then its share of the volume is the same wherever it comes. The volume without it is therefore V(m) − (V(k+1) − V(k)), and all three are kept solids. Clips can be left out of the regions because they only take from what is added. I compute the sweep range from SolidZRange of the base and the vertices of links k..m, pad it by 10, and give up if it is not finite. A shared face or edge is allowed: an intersection with no faces, or with zero exact volume, counts as apart. Combine refines its operands, so RegionsApart must work on copies. Any failure in SolidFromBody, Extruded or Combine returns false, and the existing slow path handles the query.

Rounding is the hard part. Adding three rounded doubles would not give the kernel's rounding of the exact sum. Computing three exact volumes defeats the purpose. So the volume code has to expose what RoundedVolumeOf already computes internally: close rational bounds on the exact volume, as VolumeBoundsOf, plus a SharedRounding helper that returns a value only when both ends round alike. I combine the bounds as whole.low + before.low − after.high up to whole.high + before.high − after.low. If that interval rounds to one double, that double is the exact answer's rounding. If not, I return false rather than pay for exact sums here.

The cache therefore changes. Today volumes holds an optional<double> per solid. Each entry now needs both the bounds and the rounded value, so a bounds query does not force a rounding. BoundsAt adds part.restVolume to both ends when the chain is partial. In the combination the rest appears +1 +1 −1, so it is counted exactly once. When VolumeAt's bounds cannot decide the rounding, it computes the exact volume and stores it as equal bounds, so later combinations get tighter.

The guards come from the indices. The query's length plus one gives m. I return false if k ≥ steps.size() (the plain prefix case is handled earlier) or if m exceeds the kept step count. Each query step from k onward must have SameShape as the kept step one index later.

The test should build cut/fill features on a sloped mesh, with fills either sharing a side with the cut or overlapping it, and with features either apart or overlapping. For every m and every k < m, the kept answer must equal a fresh Run's Volume exactly. That covers both the fast path and the fallback. Afterwards, the whole chain must still be answered from the kept solids and match a fresh run.